The main window's "new career" and "modify career" commands do nothing today: they are empty placeholders, so a user cannot create or edit a career (carrera) from the menu. Both commands should open the working career dialogs, because careers are core data users must maintain.

In the main window class header, NuevaCarrera and ModificarCarrera are inline empty bodies. A header comment says each empty command "stands for its action until its window exists." The career windows now exist, reachable through qvNuevaCarrera and qvModificarCarrera, which take the main window by reference. So I turn the two inline stubs into declarations and define them in the main window source next to CompletarCarrera, each one forwarding *this to its helper. I keep the logic in the session-layer helpers rather than building dialogs inside TfrmPrincipal, which keeps the window thin.

I also include the new-presentation wizard header, FfrmAsistenteNuevaPresentacion, which these helpers probably rely on. I need to check that qvNuevaCarrera and qvModificarCarrera are declared in a header this file already includes, likely qvControlador.h. The other stubs, such as NuevaUnidadAcademica and EliminarCarrera, stay empty for now. A test should show that triggering each action opens its dialog and that cancelling leaves the data unchanged.